Every program without a display has to copy the same long list of do-nothing window calls: no window exists, every control reads as empty or unchecked, file dialogs are cancelled and questions get the cautious answer. The console layer repeats what the built-in silent layer already does. I want one shared windowless behaviour that such programs build on, so they only write the parts they show differently.

Today the silent fallback is a final class, SilentWindowLayer, hidden in an anonymous namespace of the layer's source file. ConsoleWindowLayer derives straight from WindowLayer and repeats the same empty overrides for WindowExists, the control calls, the menu item, AddListLines, both file dialogs and the two window openers. It also has its own RunBusy that just calls work(). The two copies can drift apart, and any new program without a display would need a third copy. The fix is to move the silent class into the header as a non-final, public WindowlessLayer, keep the global fallback as an instance of it, and let ConsoleWindowLayer derive from it. The console then overrides only MessageBox, the progress calls and EndProcess. I define WindowlessLayer::EndProcess out of line in the source file, next to CautiousAnswer, so the header does not need std::exit. A helper function or a macro for the stubs would still leave each class with the full list to keep up, so a base class is the better choice.

The console's RunBusy override goes away, and WindowlessLayer does not define one. Before I drop it I need to check that the WindowLayer default runs work directly on the calling thread. Tests should check that a plain WindowlessLayer gives CautiousAnswer for each button set, that both dialogs return nullopt, and that SelectedPosition returns -1. They should also confirm the console layer still uses its own MessageBox, progress output and EndProcess.